The book picture in the About box and in the Help box looks blurry on screens that run above 100 % scaling, for example at 150 % or 200 %. The picture should get a device pixel of its own for every pixel of the screen it is drawn on, at whatever scale that screen uses. Its on-screen size should stay as it is now: 112 units wide, no taller than 120. The label holding it should be exactly the picture's size. Fuzzy artwork on high-DPI displays makes the program look unfinished.

The About dialog (frmAbout, picture in picIcon) and the help dialog (FrmHelp, picture in Picture1) each show the book picture in a QLabel. The pixmap is probably built at one fixed pixel size and then stretched by Qt on a scaled screen, which smears it. The fix is to produce the pixmap at the label's devicePixelRatioF and set that ratio on the pixmap. Its deviceIndependentSize then stays what the layout expects while it carries scale times as many real pixels. I prefer this to simply scaling the label, because a larger label would change the dialog's look, and upsampling a small image gains no detail.

Since the size is kept in device-independent units, the label's size must match the pixmap's deviceIndependentSize. A mismatch leaves the picture cropped or with a border. The height limit allows for the aspect ratio while the width stays exactly 112. At fractional scales like 150 %, the pixel count must round up, never down, or the picture ends up a pixel short of sharp. The shared code that builds both pictures still needs a look so that both dialogs take the same path.

The test runs once for each dialog, shows it, and waits until it is exposed so that the real screen's ratio applies. It then checks three things. The pixmap's width and height in pixels are at least the drawn size times the scale. The drawn width is 112 and the height is at most 120. The label size equals the drawn size. The same test also runs at 150 % and 200 %.